Our test files each write their own byte-string alias, frame builder and loopback addresses as raw hex with a dotted-quad comment beside each one. The copies drift apart, and the hex is easy to get wrong. Every test folder, the emulator's included, should draw on one shared set of these helpers so that addresses read plainly.

This test header defines its own `Bytes` alias and a `Frame(code, payload)` builder that writes FF FF 45 44, then the code, then the payload. Its box addresses are bare constants such as 0x7F00003C, each with a comment giving 127.0.0.60. Other test files repeat the same alias. Some of them define their own `Loopback`, and they disagree on the parameter type (uint8_t, uint32_t or int). The emulator tests keep a separate `Framed`. So I am moving all of this into the shared bytes header. That header stays header-only and free of the program's protocol code, so the emulator's tests can include it as well. It gets `Framed`, `Frame` and two `Loopback` overloads. One takes n, with the third byte allowed above bit 8. The other takes b, c and d for 127.b.c.d.

Here I drop the local alias and `Frame`, include the shared header, and write the addresses as Loopback(60) through Loopback(64). kSilentBox keeps its note that no box is there. `Append16` stays local. Each value has to stay exactly what it was, so a reviewer should check that Loopback(0, 11, 84) still equals 0x7F000B54. Tests that build frames with `Frame` should produce the same bytes as before.